The pipeline tests cover a runtime folder that is a link to a folder elsewhere, but nothing checks a start where the runtime folder is the root of a disk of its own and its real parent lies on a different file system. Renames cannot cross file systems, so a start that stages its runtime unpack anywhere but inside the runtime folder would fail there. I want an end-to-end test of that layout. The start should download once, reach the wait for play with nothing stray left in the loader folder, and the test should skip with the reason on machines that cannot give it a separate disk.

Today `start_child` forks, optionally sets core and file-size limits in the child, and execs this same binary to run OneStart with the summary and endpoint in the environment. The neighbouring test links `runtime` to a folder in another place, but both ends sit on one file system, so every rename the unpack does succeeds wherever it works. That leaves the case I care about unproven: a runtime folder that is the root of a mount, whose real parent lies on another file system. Only work done inside the runtime folder can be renamed into place there. Anything staged beside it, in the loader folder or the real parent, crosses a file-system boundary. The unpack now works in a folder at the top of the runtime folder, and this test should pin that down.

I need a real second file system without root, and one that disappears afterwards. Mounting in the test process itself would change the whole test binary's view and leave cleanup to me. A loop device or a fixed tmpfs path depends on the host. So I let only the child have the disk. Between fork and execve it calls `unshare(CLONE_NEWNS)`, remounts `/` recursively private so nothing propagates back, and mounts a tmpfs (`size=256m`) on the folder. The helper uses system calls only and returns an errno, because only such calls belong between fork and execve. If it fails, the child exits with 126, distinct from the 127 of a failed exec. The mount lives in the child's namespace and goes with it.

Many machines refuse a private mount namespace to an unprivileged user, probably including ordinary CI. A failed start there would look like a product bug. So before the real run I fork a probe that tries the same steps and exits with the errno. The parent waits for it, retrying on `EINTR`. If the probe did not exit with 0, the test skips with `strerror` of the code, or with a note when the probe ended by a signal. The probe's mount also vanishes with it, so the parent's view stays untouched.

`start_child` gains a trailing `private_disk` path, empty by default, so the existing callers keep their behaviour. The test creates `second-disk` under the home, probes it, makes the loader folder, and links `loader/runtime` to the disk. It then runs the child with no write limit and no output file.

The test asserts that the child exits with 0, that `loader_errors` is empty, that the runtime path was fetched exactly once, that the start waited for play, and that `hidden` is `["main"]`. Then it checks the layout after the child is gone. The directory under the mount point must be empty: the runtime went with the tmpfs, and nothing fell through onto the home file system, as it would if a write went to the real folder instead of the mount. The loader folder must hold only `assets` and `runtime`, so no work folder was left beside the link.

One edge is that the child sees the link resolve into its tmpfs while the parent sees an empty directory. That is why every disk check comes after the child exits and relies on the parent's view. The size cap has to hold the downloaded runtime and its unpack. The test server's archive is probably small, but if this ever fails with no space left, that cap is the first thing to look at.